When Taluvex starts a program, that program inherits Taluvex's current folder. If Taluvex was launched from a removable drive or a folder the user wants to delete, the folder stays locked for as long as the started program runs. Started programs should begin in a folder the user never needs to remove or eject.

Right now start_program calls CreateProcessW with a null current-directory argument, so the child inherits whatever working folder Taluvex has. That folder is often the one Taluvex was started from, and while the child holds it, Windows will not let it be deleted or the drive ejected. The fix is to pass an explicit starting folder. The Windows system directory is a good choice because it always exists and is never something the user wants to remove. Changing Taluvex's own working directory would touch other code that may rely on it, and using the target program's own folder could lock a removable location just the same.

I read the folder with GetSystemDirectoryW into a MAX_PATH+1 buffer. If the call returns 0, or a length above MAX_PATH (meaning the buffer was too small), I return an empty string and fall back to passing nullptr, which is today's behaviour. A test should check that a started program's current folder is the system directory, not Taluvex's.